When someone answers a reminder between two ticks (stands up, finishes a guided break, or snoozes), the countdown can show a minute more than it should, such as "46m" instead of "45m", until the next tick. The new countdown should show exactly its full length from the moment of the answer.

Right now the answer handlers pass a fresh `clock_->now()` straight into the engine inside `changeEngine`. The model's own `now_` still holds the time of the last tick. So the engine sets its deadline from a later instant than the one the model measures remaining time against. The remaining value comes out a fraction of a second over the full length, and rounding up turns that into an extra minute. I want one clock reading per answer, used for both. A small `readClock()` helper will call `setNow(clock_->now())` and return `now_`, so the engine and the model agree on "now".

I'll use it in `stoodUp`, `finishBreak`, `snooze`, `satDown` and `finishEyeBreak`, so none of them can drift. The start-up path reads the clock many times too, so it probably needs a look as well. A test should advance the fake clock half a second past a tick, answer, and expect `remaining()` to equal exactly 45 or 10 minutes. A start-up test with a creeping clock should keep the first countdown within the interval.